The desktop's media controls promise more than the player can do, and less. Today they always report that Play and Pause are available, even before any station has played. They also report that Next and Previous never are, and pressing those does nothing. The wanted behaviour is for the controls to report honestly what the player can do. Next and Previous should step through the filled favourite slots. When the situation changes, the desktop should be told.

At the moment MprisPlayer answers CanPlay and CanPause with a fixed true and CanGoNext and CanGoPrevious with a fixed false. Its Next and Previous slots are empty. MprisState, the bundle of callbacks the service reads the form through, has no way to ask whether a favourite slot is filled or to step between slots. I'll add a canGoNext query plus next and previous actions to the state. The service will then keep cached flags alongside status_ and volume_. CanPlay follows whether CurrentUrl is non-empty, CanPause follows the Playing status, and CanGoNext follows the state's query. CanGoPrevious has the same answer, since stepping back needs exactly what stepping forward does.

The flags are set in the constructor and compared again in Refresh, so that only real changes go out as PropertiesChanged. CanGoPrevious must be announced whenever CanGoNext flips, even though it has no field of its own. Next and Previous run later, like Stop. They check canGoNext again at that point, because a call can arrive after the last slot has been cleared. Tests should cover the all-false start, that Next does nothing with every slot free, and that filling a slot announces both navigation flags.